MathType data that the old Equation Editor wrote (MTEF version 3) cannot be opened. Opening it as a bare .mtef file fails with "Illegal MTEF format: variation 0: TMPL record at byte 12". When the same equation is an object inside a Word document, opening the document fails with "This MathType version is not supported". Documents that still carry such equations are common, so this blocks real files. These equations should open from bare MTEF, .doc and .docx. The result should be the equation the object displays, including characters set at subscript size and nudged upward.

Both MathType readers reject Equation Editor data. The error text "TMPL record at byte 12" tells me the trouble starts almost at once: the reader has reached a template record at a position where it did not expect one, so it has already lost track of the record boundaries. The data I'm testing against is a square root around parentheses holding l² + e², plus a pile of two lines. Each 2 is a subscript-sized character shifted up by 3 points. So the records just ahead of that template are probably the nudge records. The reader appears to decode them in a layout MathType never writes for version 3, consumes the wrong number of bytes, and then every record after that is misread. The Word path gives its own "version is not supported" message, which suggests it screens the version separately before it hands the object to the parser.

I'd rather fix how version-3 nudges are read, and let the Word path accept version 3, than special-case the template record or skip bytes until something parses. Skipping would let the data open but would throw away the nudge. The nudge matters because it shows up in the output. The expected content for each 2 is \C[,-96,,6,,,006,,,](2). That is an offset of -96 in 1/32-point units, which is 3 points, at size 6, the subscript size. Dropping it would produce a different equation from the one Word shows.

The test should pin down exact content, so I'll write out the full expected strings for both cases. The scripts case is a radical template (11,0) around a parentheses template (0,3). The pile case is a matrix of two rows. In the second row the parentheses are plain characters at size 1, and the minus signs are \S(291), not \S(378). As a guard that the fixtures are the ones I mean, I'll assert their sizes: 61 bytes for the scripts equation and 146 for the pile.

The test runs `open` on four inputs: each bare .mtef, a .doc holding the scripts object, and a .docx holding both objects. It requires status 0 and empty stderr. It then searches the output for each expected equation in order. Line breaks are stripped first so that wrapping in the output does not affect matching. For the .docx it searches from one position past the previous match, which checks that the two equations appear in document order.

The documents are built from the test-support helpers word_document_with_objects and write_word_package_with_objects. That means adding an include for the support header. I'll also add a small bytes_of conversion and a shared array naming the two fixture cases, so the seam test and the reader tables refer to the same data.

The reader tables used by the broader seam tests need entries for this data too. For the mtef reader I'll add the two fixtures as bare files. For the word reader I'll add a .doc and a .docx. The generated .doc has no pictures of its objects. The batch reads those pictures separately from `open`, so that row is marked to go only through `open` and the single writers. The .docx is written into the test directory. Its write uses EXPECT_TRUE rather than ASSERT_TRUE, because this code sits inside a function that returns the rows, not directly in the test body.